The recorder window's source menu always shows its own entries in Chinese: the "follow system default" item, the "sound settings..." item, and the way monitor sources are named. The rest of the window is becoming translatable. These menu texts should follow the user's language too, so that a non-Chinese user does not get a half-translated menu.

Today the header holds two hard-coded Chinese constants, kFollowDefaultCaption and kSoundSettingsCaption. SourceMenuCaption glues a monitor's output name onto a fixed Chinese suffix, " 的声音 (monitor)". SourceMenuEntries puts the raw follow-default constant straight into its first entry. This helper code is plain C++ with no Qt and no tr(), so nothing here can be translated. I don't want to pull QObject into it. Instead I mark the texts with TAVRIN_TRANSLATABLE under the TFormMain context, so the extraction tool collects them with the window's other strings. TFormMain translates the follow-default and monitor texts once in BuildSourceMenu and hands them to a small SourceMenuTexts store. The store's defaults are the Chinese originals, so tests and callers that never set it keep the current wording.

The monitor name becomes a "%1" pattern, because a translator may need the output name somewhere other than first. If a translation drops "%1", I append the name after a space rather than lose it. Tests should cover the defaults, a replaced pattern, and a pattern that has no "%1".